There is no way today to keep applying one settings file to cameras as they are plugged in. Someone configuring a batch of cameras has to run a settings command for each unit by hand. They want a `watch` command that loads a settings file into every camera that gets connected and keeps doing so until stopped.

The CLI dispatches through the map returned by `commands()`. Each entry pairs a help text with a runner, and the settings-related commands (`get`, `set`, `reg`) are wrapped by `settingsCommand`, which probably supplies the device and settings context they share. The global help string `kGlobalHelp` lists each command with a one-line description. Nothing in it covers the case where one configuration should follow the camera as it is plugged in. I'm adding `watch` as a sibling of those commands. The runner `runWatch` and the help text `kWatchHelp` go in a new header, `cli/watch_command.h`, next to `reg_command.h` and the others. That keeps this file as a thin registry. I register it through `settingsCommand` so it gets the same setup and option handling as `get`/`set`/`reg`. I also give it the same trailing `true` flag those entries have, whatever that flag controls.

Still to do: the watch implementation itself. It needs to handle hot-plug events, skip cameras it has already configured, and shut down cleanly when stopped. Tests should confirm that `watch` resolves through `commands()`, that its help text appears, and that with simulated cameras (`--simulate`) a newly added device receives the settings file.